Several Qt dialogs each define their own small helpers for turning project strings into QStrings. The network dialog has a private `U`, the monitor dialog has two `U` overloads, and the main dialog has `Text(id)` for message ids. These do the same jobs as the conversions the settings pages already use, so the code is duplicated and named inconsistently. Record text is CP932 while these strings are UTF-8, so a vague name like `U` hides which encoding is meant. I want one shared, clearly named set of text conversions that every Qt dialog uses. Every dialog should display exactly what it displays today.

Today the network dialog converts every std::string it shows with a file-local `U`, which calls `QString::fromStdString`. That covers the node name, file name, entry path, result texts such as "完了: " plus the output file, failure text and code, finding text, and the verify difference rows. The monitor dialog has its own pair of `U` overloads in an anonymous namespace: one for `const char*` and one for std::string that goes through `c_str()`. The main dialog wraps `MessageText` in a local `Text`. Meanwhile the page tools header already declares `Utf8`, `FromCp932`, `ToCp932`, `FromAscii` and `MessageString` for the pages. So the same conversion exists in at least three shapes, and dialogs that are not pages would have to include a pages header to share it.

The fix is to put the general-purpose text conversions in one header under the model's qt area. I'll move the label-linking helper into a header of its own next to it. The page tools header then includes both, so existing page code keeps compiling unchanged. The dialogs include the text header directly. The network dialog drops `U` and calls `Utf8`. The monitor dialog drops both overloads and also calls `Utf8`. The main dialog drops `Text` and uses `MessageString` for the tab titles. Files that included the old app-level text header, or only needed these functions from the page tools header, switch to the new include.

I could keep each local helper and only rename it, but that leaves the duplication in place. I could also point the dialogs at the page tools header, but that drags page-editing helpers into dialogs that edit no pages. Naming the function `Utf8` rather than `U` matters because record bytes are CP932 and go through `FromCp932`. A reader should see at the call site which decoding applies.

`Utf8` currently takes only `const char*`, and the network dialog passes std::string everywhere. One call even builds a temporary from `(f.error ? "error " : "warning ") + f.kind + ": " + f.text`. So the shared header needs a std::string overload. Both overloads must coexist without ambiguity for string literals like the monitor's "-". Since Qt 5, `fromStdString` decodes as UTF-8, so switching to `fromUtf8` keeps the decoding the same. One subtle difference is the monitor's old std::string overload, which went through `c_str()` and would stop at an embedded NUL. If the new overload uses the string's size instead, such text would no longer be cut off. I doubt any event text carries a NUL, but it is worth confirming. I'll also check that no call to `U` or `Text` is left behind anywhere. Because those helpers lived in anonymous namespaces, any I miss will fail to compile, which is a useful guard.

Other things need a look too. One file will end up including the new header twice, where it previously included both the page tools and the app text headers. That is harmless with include guards but worth tidying. Any other sources or tests that include the old app-level text header must follow it. The build lists need the new headers.

A test should pin down that the visible strings are unchanged, especially with non-ASCII input. The network result column should read "完了: " followed by a Japanese output path. A failed node should show its text with the code in parentheses, and only when a code is present. The window title should become "ﾈｯﾄﾜｰｸ - " plus the network name. The monitor should still show "-" in the last-read and cycle labels after `ClearUnit`. The main dialog's tabs should keep their message-table titles, including the extension tab when it is toggled on.